Today the adapter opener decides for itself whether a device's entry is a control program or a service socket, and it always takes the reset pulse from the whole profile. That duplicates what the device kind table already knows. Adapters should follow the kind table, so that the table is the one place a new kind of carrier or pulse needs to be added.

Right now OpenAdapter receives a path and the full Profile. It runs SplitProgram to check for a program and calls ProgramReady on it. Otherwise it connects to the path as a service and closes the socket straight away. It always reads profile.reset, and looks up the pulse port whenever the milliseconds value is non-zero. That classification copies what the kind table holds, and the network-port code is already moving over to DeviceKind lookups. I will have the caller resolve the entry's kind and pass it in as a `const DeviceKind*`, together with the entry value and an optional `const Profile*` for the pulse. OpenAdapter then checks readiness through the kind's `ready` hook, so it no longer needs to know anything about programs or services. In the header, a forward declaration of platform::DeviceKind is enough.

There are several edge cases. A null carrier means there is nothing to check, and every control succeeds. A carrier whose `ready` is null, such as a port, fails with ENOENT. If readiness fails, the open fails. The pulse now applies whenever a profile is passed, not based on milliseconds. Every caller and AdapterControl still need to be reviewed against this. Tests should cover a dead service that fails the open, a port entry that gives ENOENT, a null carrier that succeeds, and a reset that is routed to the pulse only when `pulse` is given.